The batch command line can render maps, write grids, contours and site tables, and fit models, but it cannot resolve stress on receiver faults. Today anyone who wants Coulomb stress change on their receivers has to open the GUI. We want a `receivers` subcommand that takes a model and writes receiver results to CSV or GeoJSON. It should use the model's own receivers, a receiver file given with `--receivers FILE`, or the fault sources themselves with `--receivers sources`, and accept an optional rake and patch split. We also want a `--units bar|MPa` choice, so stresses from contours and grids come out in a known unit instead of whatever unit the work file carries.

At present runbatch reads the inputs and dispatches to render, grid, contours, sites or fit. None of these touches receiver faults, so the receiver evaluation the GUI does has no path in batch mode. runcontours takes the first variable of the chosen quantity and contours run.ws.grids.*(v->grid) straight, so the values are in whatever stress unit the workspace holds, possibly rigidity-scaled. The cause is the same for both needs: batch mode has never exposed the receiver engine or the stress-unit setting. I add a Receivers arm to the switch and apply request.units to ws.stressunit right after readinputs, so every later step sees one unit.

For receivers I resolve the list in a helper, runreceiverlist, which has three sources. The first is the literal kSourcesAsReceivers, which takes sourcereceivers(run.ws) and reports when the model has no fault source. The second is a file path. I read it with readreceiverfile and place it with placereceivercsv, passing the geo frame only when ws.needmap is set. Every message from the read's report goes to the host, and on failure I also report the summary. The third is the model's own ws.receivers; when that is empty, the message tells the user to pass --receivers. A missing receiver list returns kBatchBadInput, not kBatchFailed, because it is bad input rather than a failed computation.

runreceivers builds options from receiveroptions(ws). It forces Rigidity to Bar, since a file written in rigidity units is meaningless outside the session. It applies --rake only when given, along with the split. It runs evaluatereceivers with the thread count and a progress callback that pumps host events. If the run reports skipped receivers, I print the count, then write with storereceivers. I could have routed receivers through the grid evaluator, but receivers are points on faults, not a field, so the dedicated evaluator is the right fit.

checkpaths has to check the receiver file before anything is read. The sentinel "sources" is not a path, so I map it to an empty string, which the existing loop skips. I use a local string so the pointer table stays uniform.

For contours I route the variable through inunit(v, ws.stressunit). For CFF in bar or MPa, that returns a stress variable whose csvunit matches the unit, and then I scale a copy of the grid by stressfactor(unit, medium) before contouring. Copying rather than scaling ws.grids in place keeps the workspace unchanged in case anything downstream reads it. Non-stress variables pass through untouched. The parser has to change too: it needs the subcommand entry, the .csv and .geojson extensions for receivers, the --units/--receivers/--rake/--split options, and --los narrowed to render, grid and contours. BatchRequest also gains the matching fields.

Tests should cover several cases: receivers with no model receivers and no flag, which should give a bad-input exit and the hint message; "sources" on a model with no fault source; an unreadable receiver file caught by checkpaths; --rake overriding the default; rigidity defaulting to bar output; and contours with --units MPa, where the values should be the bar values divided by ten and the GeoJSON unit should read MPa. Rejecting --units rigidity and rake outside -180..180 also belongs in parser tests.